The headless runner's tests cover dumps and screenshots but not the path a player takes into a stage. Starting from the title, a button press should play the introduction and then build the chosen stage. A stage file that cannot be found should print a message naming it while the title carries on. The file dialog should be answerable from the command line with --dialog, and cancelled without it. The one-voice-per-effect and fanfare-waits rules for sound effects can only be checked through SDL today. They should be testable without a sound device.

The existing headless tests stop at dumping a world and writing a 200 by 200 screenshot. Nothing checks that pressing a button on the title leads through the introduction into a running stage, what happens when the stage file is missing, or how the file dialog behaves with no person at the screen. These are the paths a player hits first, so I want them pinned down before anything else touches the state machine.

For the main path I use a three-row stage: a wall border, the player, a coin and the door on the middle row. The input file presses button 1 on the first tick. The trace should show state 4 from line 0 through line 49, which is fifty ticks of introduction. Line 50 should show state 0 with PSMAT526.mid named as the music, and by line 52 the caption should read "SCORE 0     Px3". A dump at tick 52 should hold the parsed grid, 12 walls, one coin, one key1, the player at [80,40,100,60] and the door at [40,40,60,60]. Both screenshots, at tick 20 and tick 55, should be PNGs, and they should differ, so the introduction and the stage are not drawn as the same picture.

For the missing file I point --map at nowhere.dat. The run should still exit 0, stderr should name the file, and all three trace lines should stay in state 1. The dialog test presses button 2. With --dialog chosen.dat the dump after one tick should show game_state 4. Without the flag the dialog counts as cancelled and game_state stays 1. I still need to check whether the runner already accepts --dialog and writes the reason for a failed load to stderr, or whether both have to be wired in.

Sound effects are the other loose end. SdlSound::play_effect holds the whole rule inline. Effect 1 plays on channel 1 and the call pumps events until it ends. Any other effect returns early if Mix_Playing says its channel is still sounding. None of this runs without a mixer device. I could mock SDL_mixer, but a small EffectMixer interface is simpler: it has channel_playing, start_channel and wait_for_channel. A free function play_effect_on(mixer, n) then holds the rule. sound_clear starts and waits, numbers from sound_item through sound_enemy_down start only if silent, and anything else does nothing. SdlSound implements the interface privately and keeps its own guards for a closed device, out-of-range numbers and missing chunks, so its behaviour does not change.

One edge changes slightly. The old fanfare code returned early if Mix_PlayChannel failed. Now the wait loop just asks Mix_Playing, which returns false at once when nothing started, so the outcome is the same. start_channel ignores the play result, as the old code for ordinary effects already did.

With a fake mixer that records starts and waits and keeps a set of sounding channels, the tests should show the following. A second sound_item while it still sounds is not started again. sound_door overlaps it. Once the item has ended, it starts again. The fanfare is both started and waited on. 0, 8 and -1 start nothing.